BoardJob now writes an Uno board image for a banner on two P10 panels, but the upload tests only send a fixed port-pattern sketch. Nothing checks that an uploaded P10 banner actually runs. We want the upload test to also send a real P10 banner, built for the Uno, to each simulated board it covers (the Uno on optiboot and the Nano with the old bootloader). The simulated panels must then be seen to show every phrase of that banner in full. That proves the written image works end to end, not only that avrdude accepted it.

Today the upload test is parameterised over pairs of an Answering board and an Uploaded row. The only Uploaded row is kPatternSketch. It names itself, supplies a sketch, and runs a check that lets the board run until it writes kPattern to its ports. A comment above the Uploaded struct says the Uno's board image is meant to join these rows once BoardJob writes it. The benchmark elsewhere is also dropping its hand-made column sketch, because the program now writes that image. So the test rows are the remaining place to fill in.

I'll add a second Uploaded row, kP10Banner. Its sketch is BannerSketch(3, {SignKind::P10Pair, BoardKind::Uno}), which comes from the board-test support header I'm including. One way to check the result would be to search port writes for patterns, as the pattern sketch does, but that says nothing about what a panel displays. Instead I'll attach SimulatedP10Pair to the board and decode its pin changes with DecodeP10Sweeps. Each phrase's expected image comes from reading the same sketch back with ReadSketch and taking the PhraseFrames frames. So the expectation is derived from the sketch and not written out by hand. For each frame I copy its words into a MatrixImage and require that some sweep is complete and equal to it. Incomplete sweeps, such as one cut off at the end of the run, must not count as a match.

The run length needs care. There is a second for the bootloader, then three frames of about 0.66 s with their pauses. Five seconds of simulated cycles should cover that, with the predicate never stopping early. I assert that RunUntil returns true; I'm reading that as reaching the deadline without a fault, which is worth confirming. std::get on the read result assumes a P10 banner reads back as PhraseFrames. If it doesn't, the test throws, so ASSERT_TRUE(read) comes first to at least catch a failed read cleanly.

The instantiation's values become both kPatternSketch and kP10Banner. Every answering board, the Nano with the old bootloader included, then also gets the banner. The names read as Board_Sketch, for example UnoOptiboot_P10Banner. The struct comment drops its "joins these rows once" note, since that is now done. I need the includes for BoardTestSupport.h, SimulatedP10Pair.h and reading/SketchReader.h. Each phrase gets its own failure message with a 1-based number, so a missed phrase is easy to pin down.